The test support code spells out the bus contract by hand. The interface name, the object path, the per-window service name and the sender-mismatch error name are each written as string literals in more than one test. The library already defines this contract, so the tests could drift from it without anyone noticing. The test driver should take those names from the library.

Several tests also repeat the same start-and-wait loop for their peers. That loop should be shared, with a choice between starting peers one after another or all at once. When a peer fails to start, its transcript should be reported.

The peer driver header now defines BusInterface and BusPath as literals. It also has its own serviceOf(handle), which builds "org.calvorn.InterProc.Window.H" plus the handle. The endpoint test has a private copy of the same three definitions, and the Python-client and command tests compare against the error name or the service prefix literally. If the library's conventions change, these copies break quietly. I want the header to include InterProc/interprocbus.h. BusInterface and BusPath become QStrings built from InterProcBus::Interface and InterProcBus::ObjectPath, and serviceOf gives way to a using-declaration for InterProcBus::serviceForHandle.

I keep BusInterface and BusPath as names in the TestSupport namespace rather than making every caller write QLatin1String(InterProcBus::...). That leaves the existing uses unchanged. The one caller inside the header, the teardown wait that checks whether the window's service is still registered, switches to serviceForHandle. The other tests must drop their local copies and use the shared names. In the command test, matching on the prefix can probably become InterProcBus::handleFromService(name) == 0, but I still need to check that it returns 0 for non-window names. The header comment should name calvorn_windowhost instead of faults_windowhost, since the Python test now drives that host through windowhostprocess.h.

For start-up I add startAll(peers, together). In sequential mode it starts each peer and waits for it to be ready before moving on to the next. In together mode it starts all of them first and then waits on each in turn. Either way it stops at the first failure, logs that peer's transcript with qWarning and returns false, so callers can wrap it in QVERIFY. Together mode is there to put concurrent registration under load. Sequential mode stays the default because tests like listsParties probably rely on a stable order.

As for tests, the existing ones should pass unchanged once they use the shared names. This includes the SenderMismatch comparisons, which now check against InterProcBus::ErrorSenderMismatch. The teardown wait should still see the window's name leave the bus. A failed startAll should leave the failing peer's transcript in the test output.